MIDI clients created while a test holds the systems guard outlive it, so every test that makes clients has to remember to close them itself. When the guard goes, the clients made during its lifetime should be closed along with restoring the default ALSA-then-JACK order, so tests cannot leak clients into later ones.

Today MidiSystemsGuard's destructor only calls MIDI::SetzeSysteme with Alsa then Jack. Its comment says clients created meanwhile stay, and a test that made some has to call MIDI::Close itself. That leaves cleanup to each test's discipline. If a test forgets, or an assertion aborts it early, the clients it made stay open and can bleed into the next test, which may run under a different system order.

I want the destructor to call MIDI::Close first and then reset the order. Closing before resetting probably matters, since the clients belong to the systems the guard had set. I also rewrite the comment to match. Explicit MIDI::Close calls already in tests should stay harmless, but I still need to check that a second Close is a no-op. A test should make a client under the guard, let the guard go out of scope, and check that no client remains and the order is ALSA then JACK again.